When there is no sound output, StartAudio on an audio output only returns false. Callers cannot learn why: no device, an unsupported format, or an SDL failure. They should get the output's own reason as UTF-8 text, so it can be reported. Tests also need a headless host that can act as a machine with no sound device.

Today the base AudioOutput::StartAudio returns a bare bool. The SDL output prints SDL_GetError to standard error through SayNoOutput, and only the first time in the process. After that the text is lost to every caller, and a later failure has no reason at all. I want the reason to travel with the false return. I'll use a std::string& out-parameter on the virtual, left empty when the output has nothing to say, rather than a struct or optional return. That keeps the bool contract of every existing override and every `audio_ != nullptr && ...` chain. The helper that prints becomes one that also fills the reason each time, while still printing only once. The format-check path goes through SDL_SetError, so its message comes out the same way.

Every override has to follow the new signature: RealTimeHost, the SDL output, the benchmark's WatchedOutput, and HeadlessHost. Other overrides and callers probably need a look too. HeadlessHost gets a switch to simulate having no device. While it is set, StartAudio drops the source, clears the recording, fills in the reason and fails. Reset clears the switch. A test should pin down that the reason reaches the caller. It should also check that no frames are recorded while the switch is set, and that sound plays again once it is cleared.